The scope window and any other scope view share one set of scope settings, and each view writes its own geometry into those settings during set-up. The window then draws its scale ticks, span edges and bars from whatever spacing the settings hold at that moment, which may belong to a different view, so the scale and bars can come out wrong. Its on/off, pause, span-step and click-to-tune handling is also private to this window, so other views cannot share it. Each view should always draw with its own spacing, and these actions should behave the same from every view.

Right now frmScope runs the whole set-up itself. ScopeSetup calls view_.applyGeometry, clears the wave and buffer, draws the scale from rx_.ScopeSTAT() and builds the labels. ScopeOn, ScopeOff, ScopePauseToggle, the span step in imgRepeat_exec (RangeDown or RangeUp, then set-up and SendSCOPE) and clickToTune are all private members. applyGeometry pushes this view's half width, minimum pixels per point and minimum points into clsScopeSTAT and runs ScopeCheckParam2, and the settings then hold the spacing for this view. But drawScale and update read PixPerPoint, PointsPerSide, PointsRaw and StepFreq back from the shared stat every time they run, and drawPoint takes pixPerPoint from its caller.

That read-back is the bug. The settings are shared, so they hold the results of whichever view ran its geometry last. If another view sets up after this one, this window's scale ticks, span edges and bar widths follow that other view's numbers. I fix this at the source. ScopeView gets a ScopeSpacing member, takeSpacing copies the values out of the stat, and applyGeometry calls takeSpacing right after ScopeCheckParam2, so it can no longer be const. The drawing code reads spacing_ instead of the stat. drawPoint stops taking pixPerPoint as a parameter, so callers can't pass in a stale value, and every caller has to be updated. One option is to re-run the geometry before each draw, but that rewrites the shared settings each frame and only moves the conflict somewhere else. Keeping a copy per view is simpler and fixes it for good.

With the view owning its spacing, the actions no longer need anything that belongs to the window. I move them into free functions in scan/ScopeActions.h: ScopeSetup, ScopeReset, ScopeRefresh, ScopeOn, ScopeOff, ScopePauseToggle, ScopeSpanStep and ScopeClickToTune. Each takes rx_ and the view, and most return a ScopeLabels. frmScope then only needs showLabels to put the icon, range frequencies, step and range number on screen. isSideband, the ProgramObjects include and the ProgramEdges check go with the code that uses them. Cases 4 and 5 of the repeater fall through to a single ScopeSpanStep call, with up chosen when the index is 5.

There are edge cases to watch. ScopeOff used to return early without touching the display when the mode was already 0. The window now always calls showLabels with its result, so the shared version has to return sensible labels on that path, probably the current ones. In clickToTune the old guard returned before ScopeMarker on a non-left button, a blank receiver or scope mode 0. Otherwise it always ran ScopeMarker, SendSCOPE and ScanStop, even when the frequency fell outside the program edges or the int32 range. The new function must keep that split and return true whenever it got past the guard, not only when it tuned. In ScopeRefreshDisp the picture is now cleared before the refresh rather than after the reset, and I still need to check that this order gives the same result.

Other parts need a look too. Any other scope view that reads spacing from the stat should move to its own ScopeView spacing. The header for frmScope loses ScopeOn, ScopeOff and ScopePauseToggle and gains showLabels.

Tests should build two ScopeViews with different geometry on one clsScopeSTAT. Run applyGeometry on the first, then on the second, and check that the first view's spacing() still holds its own pixPerPoint and pointsPerSide, and that its drawScale places ticks at its own spacing. For the actions, check that ScopeOff from mode 0 changes nothing and that a click outside the program edges leaves the frequency alone but still reports that the marker should be redrawn.